The benches that build a gateway client with no controller behind it leave the client's link timers at their defaults. A watchdog, retry or read sweep can fire mid-run and end its data. Several benches also repeat the "prepared database" fixture. These benches need a client whose data stay valid for the whole run, and one shared prepared-database fixture.

This bench header holds FreshDatabase, a private copy of the shipped database. The alarm bench has its own Home subclass that calls DatabaseManager::prepareForUse, and the site-flood bench now wants a prepared database too. I am putting that subclass here once so the alarm bench can alias it rather than copy it. The other need is the standing client. Those benches set dataValid by hand and never connect. If the heartbeat watchdog, the retry, the connect wait or the read sweep fired during a long run, it would end that data, and a retry's new connection would find it invalid.

I could stop those timers inside the client, but that touches product code for a bench. Instead I build a LinkTiming whose heartbeat timeout, retry interval, connect wait, sweep start delay and read-reply timeout are each a day, far beyond any run. Each bench applies it with setTiming before setPort. This needs linktiming.h included here. I should check that no other LinkTiming field can still end the data, and that a bench run stays well under a day.